On report pages the red failure marks and verdict reasons come out black. The report device turns every colour into grey, and changing the font (for example for a subscript in the text) resets the font colour. Failed verdicts should stay visibly red in reports.

Today, on the report device (dev_.kind == 2), SetFontColor always stores 0 whatever colour is asked for, and SetPenColor passes the colour through GreyOf. So kRed becomes black text and a grey pen. SetTextFont also clears dev_.font_colour to 0 on every font change. That means a subscript font switched on inside a red reason line drops the red partway through. DrawMark's boxes call LinePage with kRed, which probably goes through the grey path too.

I could special-case red inside the grey mapping, but that would change every caller. Instead I want an explicit signal-colour setter that sets pen and font unchanged, plus a flag that SetTextFont respects so the colour survives font changes. SetTextFont should also emit the actual colour value instead of an empty kFontColor command. SetPenColor and SetFontColor clear the flag, and so does BeginReportPages. That makes VerdictLine need to reset the pen to black as well. DrawMark should pass a keep-pen value to LinePage. A test should check that the emitted kFontColor and kPenColor stay red across a SetTextFont call, and go back to black afterwards.